The transfer benchmark compares the monitor's line load and block load against bare round trips. That baseline skips the pauses the loads are specified to make: the run-loop turns, and the 1 s pause after the block load's attention byte. The ratio against the 1.3 target is therefore inflated. The "without pauses" figure is only an arithmetic estimate built on a calibrated turn. The bare line load also leaves out part of the real sequence. I want a fair, measured baseline: a client that does the whole load with exactly the prescribed pauses. The monitor should be judged against that client, and its own overhead shown directly.

Today the benchmark keeps its own RawClient, built on a QTcpSocket, with an exchange that clears its buffer, writes, and waits for a needle. For the line load it sends ECHO 2, then each SJIS-encoded line, waiting for "#" each time, then ECHO. For the block load it sends the attention byte, each block, and MMC_LOAD. To account for the pauses, it times 200 doEvents() calls to estimate one turn. It then subtracts a computed pause total from the monitor's median, and it watches textField2 for "(KB)" to split the block load into phases. The printed ratio compares the monitor with round trips that never pause.

That comparison is what misleads. The block load is specified to pause 1 s after the attention byte, so against a pause-free client the ratio can never reach the target, however lean the monitor is. Subtracting an estimated pause total mixes a measured number with a modelled one. The calibrated turn includes whatever the monitor's event loop does, not just the sleep. The bare line load also omits the attention byte, NEW and RENUM, which the real load performs. The honest lower bound is a client that runs the same wire sequence and really sleeps where the specification says to. So I measure three things per run: the monitor, the bare round trips, and the paced client. The report gives monitor/paced against the 1.3 target and the difference as the monitor's own cost. I keep monitor/bare for context and drop the calibration and phase tracking.

I use the shared RawClient rather than extending the local one, and remove the local class together with its QHostAddress, QTcpSocket and QLineEdit includes. The shared client's rawRoundTrip always waits for "\n#". A program line in load mode is answered only by "#", so rawRoundTrip needs an optional terminator that defaults to "\n#". Existing callers keep their behaviour that way. Its roundTrip appends "\r" itself, so commands are passed without it. One difference to keep in mind: the shared readUntil looks at what arrived since its last call, whereas the old exchange cleared the buffer before writing. I should check that a trailing prompt cannot satisfy the next wait early.

The paced turn is a plain QThread::usleep(5000), standing in for one 5 ms run-loop turn. On the line side, the paced client sends the attention byte, turns, sends NEW and then ECHO 2. It turns every 100 lines, at indices 0, 100 and so on, and finishes with ECHO and RENUM. The bare variant sends only ECHO 2, the lines and ECHO. For the block load it turns, sends the attention byte, sleeps 1000 ms and turns again. It turns after each block and once more before MMC_LOAD, which comes to blocks.size() + 3 turns. That matches the count the block report now prints. I should still check that the line-load turn count matches the "2 + one per 100 lines" stated in its heading.

Building the block-load program also changes. At present the whole growing QString is re-encoded on every loop test, which is quadratic for a megabyte. Instead I append each encoded line to a QByteArray and derive the blocks from sjisDecode of those bytes. That way the file on disk and the blocks sent come from the same bytes. The line strings are encoded once up front for the raw loops too.

Each raw load still starts from a cleared program. Any failure prints to stderr and exits non-zero, as before. The check to pin down is that the paced client's sequence and pauses match what programLoad and programLoadHs are specified to do. If the two drift apart, monitor/paced stops being a lower bound. Both monitor loads must still end with "Program Loaded", and the paced figure should come out above the bare one.